The tool-run result type names its captured output fields `stdout` and `stderr`. The C standard library defines those two names as macros, so whether code that reads or writes these fields compiles, and what it actually refers to, depends on what each source file happens to include and in which order. That makes the installer, the bundle readers and the tests fragile on the platforms we build for. I want the result's output fields renamed so they can never collide with the standard streams. Every place that reads the output, and the tests, should keep working exactly as before.

`ProcResult` holds an exit status and two strings carrying the tool's standard output and standard error, named `stdout` and `stderr`. `runTool` fills each one only when its bytes are valid UTF-8. In this file, `asksForLicence` searches the first for "Agree Y/N?" and the second for "attach canceled". `extract` and `extractDMG` append the error text to the messages for ditto, tar and hdiutil failures. `parseMountPoint` and `firstNonEmptyString` read the attach plist from standard output, and `detachImagesOf` parses the plist that `hdiutil info -plist` prints.

The trouble is the names. `stdout` and `stderr` are standard library macros, and on some C libraries they expand to a different identifier, not to themselves. Any file that pulls in the stdio headers then sees the member under a rewritten name, and a file that does not sees it as written. Whether `r.stdout` compiles, and whether two files agree on the struct's layout and names, ends up depending on include order. That kind of breakage tends to surface far from the cause.

I could add `#undef` in the header or stop including `<cstdio>` transitively. Both are brittle, because any later include brings the macro back and can break unrelated code that needs the real streams. Renaming the members to `stdOut` and `stdErr` removes the collision for good. The names still read clearly and match the struct's existing comments, so I rename them in the struct and change every use.

The rename should change no behaviour. `asksForLicence` must still treat either the prompt on standard output or the cancellation on standard error as a licence request. Its comment about the UTF-8 drop still holds, because `runTool` still leaves a field empty when its bytes are not valid UTF-8. The error messages keep their prefixes ("ditto failed: ", "tar failed: ", "hdiutil attach: ", "ditto from dmg failed: ") followed by the same captured text. The mount-point parsing and the device detach after a failed parse read the same standard output as before.

Other code uses these fields too: the `runTool` body that fills them, the admin and staged install paths, `reasonOf`, the Finder comment reader, `inspectPkg`, `installPkg`, `installViaBrew`, both codesign team-ID readers, and the shell-quoting and process-wait tests. They all have to move in step, or the build fails, which at least makes anything I miss obvious. I should also search for any other remaining `.stdout` or `.stderr` member access on `ProcResult`, including in code built only on some targets.

The existing Proc tests already check status, standard output and standard error after a run, and the quoting test checks that the output comes back unchanged. With the new names they confirm the fields are still filled as before. A useful extra check is a test file that includes `<cstdio>` before the `ProcResult` header and accesses both fields. That would fail if the names ever drifted back to ones the standard library defines as macros.